The tree mutation methods accept moves that corrupt the tree. Appending a detached subtree's root under one of its own descendants, or inserting, prepending, placing before or after, replacing with, or wrapping in an ancestor of the target, links a node under itself and leaves a cycle. A node from another document can also be linked in, where it would dangle once its own document is freed. Passing the same node twice in one insertion is accepted too. Every such call should fail with a clear message and leave the tree exactly as it was. Legitimate moves between relatives must keep working.

Today `appendChild` has a fast path for the parser. When the child has no parent, is not `this` and is not a Document, it pushes the child onto the end of the child list and sets its parent, with no other checks. A detached element that already has children passes that test, so `u->appendChild(span)`, where `u` is `span`'s child, links `span` under its own descendant. The general path, `insertChildren`, copies the incoming span and checks only `child == this` and the Document kind. An ancestor of the target is never rejected. I expect `prependChild`, `insertChild`, `insertChildBefore`, `before`, `after`, `replaceWith` and `wrap` to end up there, which is why all of them can form a loop. Nothing compares arenas, and nothing stops the same node from appearing twice in one call.

I'll put the checks in one `Element::requireInsertable(child)`. It fails with a new "another document" message when `child->arenaOwner()` differs from the target's. It fails with `kNodeCannotContainItself` when the child is a Document or is the target or one of its ancestors. The ancestor walk goes up from the target's parent. To keep the parser cheap, a helper returns false at once when the candidate has no children, because only a node with children can be anyone's ancestor. A fresh node then costs no walk.

The fast path in `appendChild` also gains two conditions: the child must have no children and must share the target's arena. Anything else falls through to the checked path. That keeps the parser's common case a plain push and leaves no loophole.

In `insertChildren`, every child is checked before anything is detached or moved, so a refused call changes nothing. Then duplicates: I'll copy the incoming pointers, sort them, and use `adjacent_find`. That rejects a repeated node with a second new message, and it stays cheap for the common single-node call, which skips the sort. Both messages go next to `kNodeCannotContainItself` among the shared message constants. I should still check that `wrap`, `replaceWith`, `before` and `after` don't detach or restructure anything before they reach `insertChildren`. If one does, the "nothing moved" promise breaks for that operation.

Some edge cases must still pass. Replacing `p` with its own grandchild `i` is legal, because `i` is a descendant of `p`, not an ancestor of the insertion point. Moving an earlier sibling after a later one is legal. So is appending one detached subtree under another, and wrapping a node in a detached wrapper, which lands in the wrapper's deepest first element. `b->wrap(p)`, where `p` is `b`'s parent, must be refused, because `p` would end up under itself.

For tests, a fixture holds div > (p > (b > i), em), a detached span > u, and an element of a second document. A walker prints the tree shape with children in brackets. It carries a node budget of 32 and returns "cycle" once the budget runs out, so a looping tree ends the walk rather than the test. The fixture's summary also reports "attached" if div, span or the foreign element gained a parent. A table of fifteen operations asserts the exact message for each and that the summary is unchanged afterwards. A second test runs the legal moves, asserts the resulting shapes, and checks parent links and sibling indexes with `consistent`.